The report editor will write over files that are not reports. In "Farklı Kaydet", picking an existing problem file, the users table, the reference matrix or its back-up copy and answering Yes replaces that data with report text. A problem file renamed to .TXT goes the same way. "&Kaydet" also writes blindly if another program has replaced the window's file with a table since it was opened. Return accepts the overwrite question, so a hurried user can lose data in one keystroke. Saving must refuse any data table with a warning, and only reports may be written over. Overwrite questions should default to No.

Today PADWIN::RTFSAVE switches on ReportEditorState::saveKind(m_name) and writes straight to the window's file as rich or plain text. RTFSAVEAS takes the name and filter from the dialog and resolves them through saveAsTarget. If the target exists, it asks askYesNo whether to overwrite and then writes. Nothing in either path looks at what the file is. The only guard is the user's answer, and Return on that box says Yes.

The file kind comes from the name and the filter index, so the extension decides everything. That is why checking extensions would not fix it. A problem file copied under a .TXT name looks like a text report, and a .DBF name says nothing about whether the file is the reference matrix. The check has to look at the contents: does the file start with a dBASE table header? DbfTable::hasTableHeader answers that from the first bytes alone. It should accept FoxPro and dBASE IV version bytes and a file cut short after its header. It should reject a missing file, a folder, an empty file, a header without the end mark, and a text that happens to start with '0'. Problem files are probably tables too, which is how the problem-file cases get caught. I put the refusal text in ReportEditorState::writeRefusal(path), which returns an empty string when writing is fine. That keeps the text testable without a window. PADWIN::mayWriteTo shows it as a warning and returns false.

Order matters in RTFSAVEAS. The refusal must come before the overwrite question, so nobody is asked "Üzerine yazılmasını istiyor musunuz?" about a file whose Yes would be ignored. RTFSAVE needs the same check on m_name, because the file may have changed since the window read it. A refused save must leave LCHANGE set and keep CFNAME unchanged, so the edits are not marked saved and the window does not take on the table's name. Both questions in writeTo and RTFSAVEAS, the code-page loss warning and the overwrite question, move to askYesNoDefaultNo, so Return keeps the file.

Several tests now need the scripted dialogs class, including a new test that presses Return on the program's real message boxes. So ScriptedDialogs moves out of this test into a shared scriptedreportdialogs.h under vz::test, and this file uses it from there.

The new data-driven test builds each target the way the program itself makes it: the example .RVD copied into Data, UsersTable(dir).ensure(), RMAT_CREATE, a refmaint::backUp into "yedek", a TextReportFile, and a small RTF. It queues a Save As to that path with a Yes already waiting. For tables it pins down several things. RTFSAVEAS returns false and the bytes are unchanged. Exactly one box is shown, a warning starting with the path plus " bir rapor dosyası değil". LCHANGE stays true and CFNAME stays the window's own name. For reports, the only yes/no text is the overwrite question, its default is No, the file now starts with the new content, and the window takes the new name.

A second test covers plain Save. It replaces the window's file with a problem file, answers Yes in advance, and checks that RTFSAVE fails, the bytes stay, the warning equals writeRefusal of that path, and the window still counts as changed.